The Firebird wrapper's methods (setName, setCredentials, open, close, eof, next, field, asInt, commit and the rest) are named in lowerCamelCase. The rest of the C++ code, such as Process::Start and WaitExit, uses PascalCase. The wrapper's methods should be PascalCase so call sites across the code and tests read one way and match the names the wrapper's users must now call.

LogRows opens an fb::Database on sirtan.gdb under the given home, runs a read-committed query over ObjectLog and collects Msg_Id and Oper_Id per row. It does this through the wrapper's lowerCamelCase API: setName, setCredentials, open, the open/eof/next loop, field(...).asInt, close, commit. Nothing is wrong with what it does. The wrapper is being renamed to PascalCase to match the rest of the project, and every caller has to follow, or the build breaks. I'm renaming call sites only. SQL text, field names, transaction mode and the order of close and commit stay the same.

The same rename reaches the other callers, such as ReadObjectLog, CardStatus, the NetE2E fixture's Sql and LogCount, and the shared-database tests. The TFbServer accessors also become Start, Error, Folder and DatabaseName, and InternalDatabase.name becomes Name. I could keep lowerCamelCase aliases in the wrapper, but two spellings would linger, so a clean rename is better. No new behaviour needs testing. The existing tests compiling and passing with only their call sites renamed is what pins it down.